Every field entry costs more memory than it needs to, and a separately kept global list of redefine chain heads has to be filled and cleared on every reset. I want that memory cut while padding numbers and the redefine length-mismatch messages come out exactly as today, in the same order.

Today `ChainHeads` is a global vector of the heads of the redefine chains, stored in structure-list and member order. `ResetLayout` clears it. `CheckRedefineLengths` and `PaddingNumbers` iterate over it and follow `ExtraOf(entry).nextRedefine` from each head. I am removing the chain link, because after resolution the entries redefining an area sit right after it in its group, so `NextRedefine` can find them from `next`. With the links gone, the heads no longer need a list of their own either: a head is any member whose `redefineRole` is `RR_REDEFINED`. So walking `StructureList` and each structure's members gives the heads in the same order as the vector did.

I put the walk in the header as a template that takes the visitor, so callers pass lambdas with no `std::function` overhead. The old justification moves into its comment: the outer structure that a collapse drops held a single group, so it has no head. I still need to check that nested group structures are on `StructureList`. `ResolveRedefines` has to stop pushing to the vector, and the definition of `ChainHeads` goes away. A test should cover several structures, each with several chains, plus a collapsed outer structure. It should confirm that padding numbers and the mismatch messages are unchanged.